The settings check in this test code only accepts RGB32, RGB24 and four packed 16-bit YUV formats. It rejects the 12-bit 4:2:0 planar formats NV12 and I420, which should now count as valid offered formats. Interlaced 4:2:0 frames whose height does not split into whole groups of four rows should still be rejected. The odd-input list should also exercise a lowercase "i420" name.

Today `IsOfferedFormat` matches a (compression, bitCount) pair against a fixed table of two uncompressed RGB entries at 32 and 24 bits and four FOURCC entries at 16 bits. Any 12-bit pair fails, so the validator reports "format …/12" for NV12 or I420 settings. I'll add the NV12 and I420 FOURCCs, each paired with 12 bits, to that table. Keeping the bit count tied to each code means a wrong depth, such as NV12 at 16, is still rejected. I'm not adding a separate 4:2:0 branch, because the table is how the code already states which formats are offered. The producing side probably needs the same two formats added. That still needs a look.

Chroma in 4:2:0 covers pairs of rows. With interlacing, each field pairs its own rows, so the frame height has to be a multiple of 4. I'll guard this with `bit_count == 12`, a non-zero `interlaced`, and `h % 4 != 0`. I'll put it after the format check so only offered formats reach it. Progressive 4:2:0 and the 16/24/32-bit formats keep their current paths. I'm adding "i420" to `ExtremeValues` so lowercase input gets fuzzed too. A test should accept NV12 and I420 at 12 bits, reject them at other depths, and reject interlaced 4:2:0 heights of 2 or 6 while accepting 8.